A long forward, predict or fit on a model cannot be stopped once it starts: a Python user who presses Ctrl-C waits until every sample has run, and C++ callers have no way to ask a run to stop. Runs should stop promptly when asked, between samples or board runs, by throwing a distinct exception. The model must stay usable afterwards. A stopped forward or predict changes nothing. A stopped fit keeps exactly what the samples before the stop taught, so that learning the remaining samples gives the same result as one uninterrupted call.

Right now SoftwareRun::run maps run_one over the samples, either in a plain loop or through parallel_for, and nothing in that path ever looks for a stop request. fit_layer walks the samples in order. It learns into local weights and thswap, but it updates *plasticity in place after every win, and it only calls vars.set at the end. If anything threw midway, the layer would be left with decayed plasticity and no matching weights. So beyond the missing stop point, the fit path has no clean state to leave behind on an early exit.

I want a thread-scoped poll: a scope object that holds a predicate, and a check_interrupt() call that asks the innermost scope of the current thread and throws Interrupted when the predicate says so. The other option the code suggests is to pass a cancellation flag through forward, predict, fit and down into SoftwareRun. That would change every signature, including the board path. Polling Python signals directly inside the engine would tie the core to Python. A scope keeps the core neutral, and the Python wrapper can install one around run(tensor) in forward_with_metrics.

In SoftwareRun::run, the starting thread polls once before any sample and again before each sample it takes. Worker threads have no scope of their own, so their polls probably do nothing. Once the starting thread throws, no new sample starts, and the run ends when the workers finish what they hold. For fit_layer, I learn into a local plastic alongside the local weights and thswap. An install step writes all three together. It runs on normal completion, and also on Interrupted caught at the poll before each sample, after which the exception is rethrown. Any other failure, such as num_classes out of range, leaves the layer and its plasticity untouched. I prefer keeping the learnt prefix to rolling everything back, because it makes resuming possible: learning the rest gives the same weights and wins as one whole call. The header comments on forward and fit need to say this. For a mapped model they should say that fit keeps the board runs that ended. The board itself should poll frame by frame and leave learning memory and the clock counter unchanged when stopped.

There are a few edge cases. An interrupt at the very first poll must leave the weights and thswap unchanged. If a scope inside another scope says "go on", the run proceeds, because only the innermost scope counts. A thread with no scope runs normally even while another thread is inside a stopping scope. Once the scope that refused is gone, the same model must run again and give the same values.

The forward test uses a predicate that always stops. It checks that forward and predict each poll exactly once, for two polls in total, and that each throws. Inside it, a nested scope that never stops must reproduce the expected outputs. The same should hold on a separate thread, and a final call in the outer scope still throws.

The fit test needs the samples helper moved out of LearningRule to namespace scope so both tests can use it. It tries every poll position from 1 to 2n+2 as the one that stops. It counts learnt samples from the summed thswap wins, since every label here is a class. It checks that the call was interrupted exactly when fewer than n samples were learnt. The weights and wins must equal those of a model that learnt only that prefix, and after learning the rest they must equal the whole run. It also asserts that at least one stop lands strictly midway, so the fit-layer path itself gets exercised and not only the polls before it.